On the steady delay path, the Tone tilt makes a second full pass over the wet lanes after the type voicing has already written them. When the BBD colour is off, the voicing should apply the tilt as it writes those lanes. The output must stay bit-identical, with one pass fewer per run.

Today renderSteadyRun calls voicing.processRun to fill the wet and loop lanes. It then calls toneTilt.processRun, which makes its own pass: it refreshes compActive when the type has changed, then applies the crossover tilt with highGain, lowGain and lowState, plus the colour when bbdWeight is above zero. The colour needs ToneTilt's own processing. The plain tilt, though, is just a few coefficients and a state pointer, so the voicing can take it as part of its last steps. I'll split the type-following out into a private followType that both paths use. I'll also add tiltForRun, which hands out the parameters for another stage to use. It returns false whenever bbdWeight is above zero, and it follows the type before checking, so compActive stays current either way.

In the header this means including EngineBlock.h for the parameter struct and declaring both functions. The voicing returns whether it actually took the tilt. If it did not, the engine falls back to processRun. A test should check that a run taking the tilt matches a separate tilt pass bit for bit, across types, tones and both stereo and mono. It should also check that the tilt is not offered when the colour is on.